The game routine runs a whole game in one blocking call. It steps the frame loop and yields to the host between steps, so the window's handlers and a test's checks have to run inside that yield. The front end should instead drive a match on its own clock, step by step, and return to its event loop between steps. The clock-spacing test in the match tests needs to keep proving that the game comes out the same however the clock spaces its steps, without the blocking routine.

Today the match test sets `t.host.onYield`, and that callback runs inside `FakeHost::yield` each time `runGame` yields between frame steps. In the callback it counts the logged "step" entries, checks the world once all `kSteps` are done, presses keys before the next step and moves `now` forward by `c.ticksPassing(++pass)`. Both `runGame` and `startCommand` are going away, along with `yield`, `ended`, `onYield` and the "yield" log entry on the fake host. So the test needs a different thing to call it between passes.

I'll have it use a testing helper: a `Passes` object whose `between` callback holds the same body as the old yield callback, and `testing::playPasses(t, passes)` takes the place of `runGame(t.g)`. The includes change with it, dropping the game routine and the fake host header in favour of the passes header. What the test checks should stay the same: `kSteps` steps in total under every clock spacing, keys pressed exactly once for each step however many passes come before it, and an identical world at the end.